The progress forwarding tests wait fixed times, such as a 300 ms sleep or pumping for 100 ms, and assume the GUI thread has done its work by then. That makes them slow and possibly flaky. They also only check the last Finish outcome. In a batch, every archive ends with a Finish, even archives that never started, so two Finish calls can be queued before the GUI loop runs. Each queued Finish must reach the logic once, with its own outcome and in order. This must hold when sent from a worker, from the GUI thread, or when the progress is released before the loop runs. A Start on the GUI thread must come after every Finish queued before it.

Right now the tests work out when GUI-thread jobs are done by waiting. The report-forwarding test sleeps 300 ms and then claims no report was answered. The release and Start tests call PumpFor(100) and then check that the leftover queued job did nothing more. A sleep proves nothing about the queue. It only guesses that 300 ms is enough for the worker to have posted its first report. On a slow machine the test passes for the wrong reason, and on a fast one it just wastes time.

The helpers now offer PumpQueuedJobs, which returns a bool and pumps until ProcessWindow::Instance().QueuedJobs() reaches zero. That lets me replace each PumpFor with a real condition and assert that it was met. For the report test, I spin with SwitchToThread, without pumping, until QueuedJobs() is nonzero, up to a 10000 ms limit. I then assert it is exactly 1. That states the actual claim: the first report is waiting in the queue, unanswered, while the engine thread is blocked on it. I should check that QueuedJobs exists on the process window and counts pending jobs the way I assume.

The bigger gap is coverage. LogicRecord keeps only finished and finishValue, so a second Finish would overwrite the first. A lost or duplicated Finish would go unnoticed, and so would two Finish calls delivered in the wrong order. I add finishValues, a vector that RecordingLogic's Finish appends to, so every outcome is recorded in the order it was heard. This models the batch case, where consecutive archives that never started each send a Finish before the loop gets to run.

The new test runs Finish(true) and then Finish(false) in three places. The first is an engine std::thread that is joined at once; nothing waits on a Finish, so the loop need not run. The second is directly on the GUI thread. The third is on the GUI thread, followed by dropping the progress before any pumping. In every case nothing must have reached the logic yet. After pumping, or after the release, the logic must have seen exactly true then false. The release case relies on the behaviour the existing test already states: the outcome is not lost with the callback. A second test sends Finish(false), Finish(true) and then Start on the GUI thread. It expects the calls Finish, Finish, Start with outcomes false then true, and no extra calls once the queued jobs run and find their Finish already told.

To show that leftover jobs are harmless, I need to know that everything queued before a point has run. I use RunQueuedJobs for this. It posts a marker to a GUIThread ActiveObject and pumps until the marker is reached. I like that it depends only on the in-order execution of jobs, not on the job count. It also yields a clear expectation instead of a bare wait. Afterwards the record must still hold two outcomes, or three calls in the Start test.

Other places change along with this. The settings-save tests' local PumpFor becomes PumpQueuedJobs too, including in TearDown. The shared support files swap PumpFor for the bool-returning version. The ActiveObject tests replace their 200 ms sleeps with HoldsWithin checks on QueuedJobs. If the production forwarding keeps only one pending outcome, these tests will fail. In that case the Progress code needs a look so that it queues every Finish separately.